The runtime offers two ways to get a session's worker. One hands out the emptiest worker's executor without reserving anything. The other places a session and holds its spot until released. The spawner can also return a handle whose drop cancels a remote task and whose result goes to an owner callback. That handle reaches into a worker's primitives from other threads, which the sessions no longer allow. I want one way to obtain a session executor and no cross-thread task handles. The runtime tests should cover only what remains: spreading, serial execution, and logging of what detached tasks throw.

Today the runtime tests pick executors in two ways. Some call `session_executor()`, which just reports the emptiest worker. Others call `place_session()`, which reserves a spot on that worker until the returned place is released. `DroppingARemoteHandleCancelsItsTask` and the second half of the logging test exercise `RuntimeSpawner::spawn_with_handle`. There, a handle dropped on the test thread cancels a coroutine suspended on a timer on the worker. A result callback delivers the value 7 back to the owner, and a throwing task is logged and never calls its callback. The session code is moving toward a rule that its primitives belong to its worker alone. The client test's Gate already follows that rule: it now polls an atomic every millisecond instead of using a reply channel shared across threads. Handles that cancel from another thread cut against that rule.

So I am dropping the bare lookup and the handle-returning spawn, and moving the tests onto the single remaining path. Wherever a test only wants "the executor the next session would get", `place_session().executor` gives the same answer. The place is a temporary and is released at the end of the full expression, so nothing stays reserved. This works in the spreading test right after `open.back().place.release()`. It also works in the serial-execution test, which cares only about which thread runs the handlers. And it works in the client test, where `emptiest` is read just before the real `place_session()` call. I could keep `session_executor()` as a thin wrapper around this, but two names for one thing invite callers to think they differ, so the tests should not depend on it.

Because `place_session()` reserves a spot, however briefly, I need to watch the edge case. If the temporary were kept alive, say by binding the whole place instead of its executor, the next lookup would skip that worker and the comparisons would fail. Each call site has to take only `.executor` from a temporary. The first test's final loop expects three fresh placements to land on `first` after `open.clear()`. That still holds, since every earlier temporary has already been released.

The cancellation test goes away entirely, because there is no handle left to drop. If remote cancellation is still needed somewhere, it probably has to be posted to the worker by the code that owns the task, and that code should test it. I also trim the logging test to its detached half. A spawned task that throws "detached task broke" must still produce an Error-level record containing that text. That is the behaviour worth pinning down, and `CapturedLog::wait_for` keeps the check free of timing assumptions.

Other callers need the same rename: the worker-start helper that co_spawns onto `session_executor()`, and the client test's checks that an open session keeps new ones off its worker and gives its place back. Any remaining production users of `spawn_with_handle` still need a look before the function can go.